The JSON records from quorvel-dump leave out keys: some appear only when the file is shown, some only when they are set. A script that runs `.dvds[]` over a record fails whenever the array is missing, for example for a file that is too short or has the wrong magic. Every record should carry every key of its level, and every items field should always be an array, possibly empty. The CSV output should also stay lean and predictable. A box's content and comment go on its first row only. A file that is not a readable box fills only its file and error cells, even when it is shown.

Today the consistency test's `ExpectKeys` takes a `shown` flag and, besides duplicate keys, skips a key in two cases. It skips it when the field's presence is `FieldPresence::kWhenShown` and the record is not shown. It also skips it when the presence is `kWhenSet` and the object lacks the key. For items fields it just iterates `object[key].toArray()`, and a missing key converts silently to an empty array. So the test accepts exactly the behaviour that breaks scripts: records whose shape depends on the file. A consumer writing `.dvds[]` can't rely on the array being there.

What I want is a fixed shape for every record: every key the field table lists for the level, group by group and level by level, whatever the file. That means dropping the `shown` parameter and both presence-based skips. Only duplicate keys from grouped fields stay skipped. For `FieldKind::kItems` I add an explicit `EXPECT_TRUE(object[key].isArray())` before recursing into the items. A missing key or a null then fails loudly instead of reading as an empty array. I considered keeping the presence rules and only special-casing arrays, but a script reading `.error` or any group key hits the same problem. A uniform shape is simpler to document and to test. The dump tool's JSON writer has to change to match, emitting null or an empty array where it now omits a key. Whether `FieldPresence` is still used anywhere after that needs a look.

The CSV side changes too. The test currently expects each cell to equal `CellOf` of the owning object's value on every row. Once content and comment are always present in the JSON, repeating them on every film row of a box is noise. So they should appear on the first row of a record only. For a file that isn't a readable box, meaning its `error` is non-null, only the `file` and `error` columns carry values and everything else is blank, even when the record is shown. In the test I compute `readable` from `record["error"].isNull()` and `first` by comparing the row's DVD object address with `expected.front().first`. Each cell then expects either the record's value or an empty string. The expected list always has at least one entry, because a box without DVDs gets an empty pair of its own, so the first row is always defined.

The inputs need one more unreadable case. There is already a 10-byte file of `'x'` and an empty box. I add a box built with `BoxSpec` whose magic is `"MIRAX4.1"`. It is long enough to parse a header but is not the expected format, so its error path may differ from the truncated one. The record count therefore goes from 5 to 6.

Edge cases to keep in mind are the same three. The truncated file and the wrong-magic box must still carry `dvds` as an empty array and every group key. The empty box is readable but has no DVDs, so it still produces a single CSV row that holds its content and comment. Rows for later films of a multi-DVD box, such as the examples, must have blank content and comment cells while keeping their DVD and film values.

The test should pin down that JSON keys match the field table for every record regardless of `shown` or error state, and that items fields are always arrays. The CSV header should still match the table's columns in order. Each CSV cell should follow the first-row and readable rules above, with no leftover or missing rows.